The playlist fuzz target and the playlist reading benchmark each define their own do-nothing subclass of tw::PlaylistWindow. Each one overrides every virtual method by hand, and the fuzzer also has its own helper that collects the entry paths. Whenever the window interface gains or changes a method, every copy has to be edited, and all of them drift apart. I want these test programs to share one set of test windows and helpers. The fuzzer and benchmark should keep exactly what they check and measure today.

Right now the fuzzer has a local RowsOnly class that stores each row name in a vector and stubs out the other methods of PlaylistWindow: SelectListRow, SetTxtFile, SetTxtDurata, SetButtonValue, SetTimer1Enabled, the four volume geometry getters and SetCmbPortEnabled. It also has a local Paths() that walks MdlCodice::Entry from 1 to EntryCount. The benchmark has a near-identical NoWindow that only counts rows. The duplication is the whole problem. Adding one pure virtual to PlaylistWindow breaks both builds, and a fuzzer is not a place anyone looks at first.

I am moving the shared pieces into a test header, tests/playlist/Fakes.h. It will hold an InertWindow with all the stubs, a RowsOnlyWindow that records the row names the way RowsOnly did, and an EntryPaths() that does what Paths() did. I could put the whole counting window in the header too. But the benchmark deliberately avoids keeping copies of the names, so that the timing measures the reader and not string copies. So the benchmark keeps its own small RowCounter, derived from InertWindow. It overrides only AddListRow, ClearListRows and ListRowCount, and a comment says why. The fuzzer can use RowsOnlyWindow directly, because it checks that rows.size() equals EntryCount.

The fuzzer's logic should not change. It resets, reads the input, and treats a tw::Error as the end of reading. It checks the row count and the shape of each path, then writes PlaylistFileText, clears, reads the text back, and compares EntryPaths() against the first snapshot. The header has to provide members named rows on RowsOnlyWindow, and EntryPaths must return std::vector<std::string> so that the equality comparison still compiles. The build rules for both targets probably need their include paths checked so that tests/playlist/Fakes.h resolves. Any other test with its own window subclass should probably switch over as well. The fuzzer itself is the test here. It should still build against the header and keep pinning down the round-trip equality and the row count.